The log-file tests build their worked-example point through a helper that takes a full AngleNotation value and switches on it. Only DMS and DM are ever passed, and any other notation only reports a runtime failure. That makes the helper heavier than its callers need, and it invites notations it cannot handle. The helper should ask only for the choice the tests actually make, DMS by default and DM when requested, so that each call site reads plainly. The log output the tests check must stay exactly the same.

The helper `computed` in the log-file tests takes an `AngleNotation` and switches over it. `Dms` feeds `ReadDms` the worked-example texts, `Dm` feeds `ReadDm` their DM equivalents, and a default branch calls `ADD_FAILURE` with "notation not prepared". Around that switch the helper sets up ITRF2000 as the first built-in set, the built-in ellipsoid, the identifier "ALIC", epoch 2002.0 and height 603.35, then transforms the point. Three callers pass `Dms` and one passes `Dm`. The default branch exists only because the parameter type allows values the helper was never meant to take.

I want the signature to match what the helper really does, which is choose between two readings. A `bool dm = false` does that. The switch collapses into one `EXPECT_TRUE` over a conditional, `dm ? ReadDm(...) : ReadDms(...)`. The default branch disappears because no other case is possible any more. I considered narrowing the enum with an assertion, or keeping the switch and dropping the default, but both keep a type wider than the choice. A bare boolean with a default lets the common call read as `computed()` and the single DM caller as `computed(true)`. The tradeoff is that `true` says less than `AngleNotation::Dm` at the call site. The DM caller already has a comment saying the engine read DM first, so I accept that.

All the input text literals stay unchanged: "23", "40", "12.44604", "133", "53", "7.84777" for DMS, and "23", "40.207434", "133", "53.130796" for DM. The rest of the setup stays the same too. I update the header comment to say the point is read in DMS (or DM), since it no longer takes a notation. `AngleNotation` is still used elsewhere in this file, in the `LogRecordChoice` values such as `{1, AngleNotation::Dms, AngleNotation::Dms}` and the DD choice, so those stay as they are. Only the argument to `computed` changes. The four call sites are `RecordColumns`, `ReverseDirectionAndEchoOfTheNotationRead`, `WritingCreatesAppendsAndReports` and `FullDiskCutsOffTheFailedWriteAndTheLogGoesOnWhenThereIsRoom`.

There is one behavioural point to check. The reverse-direction test depends on the engine having read DM before it reads decimal degrees. It verifies that stale DM texts don't leak into a DD echo. `computed(true)` must therefore still go through `ReadDm`, and the conditional keeps that mapping. The `EXPECT_TRUE` still wraps the read, so a failed parse is still reported.

No new test is needed. The existing tests already pin down the record columns, the CRLF ending, appending and the full-disk handling. If they pass unchanged, that shows the helper still produces the same transformed point for both notations.